The two-layer absorber test only compares the final space radiance with the closed-form value. If the per-layer optical depths are wrong but the errors cancel or stay within tolerance, the test still passes. I want it to also check that each channel's per-layer optical depth matches the closed-form tau, so that errors in the absorption coefficients, layer pressure thickness or ozone terms show up where they happen.

Right now the test builds a one-profile case and calls srt_driver::run_forward(c), which returns a result holding status and whatever the helper exposes. The closed-form loop computes tau for each channel l and layer k from kw, kd, ko, the water and ozone amounts and dp. It only uses tau to form transmittances for the radiance comparison. To compare tau per layer I need the RTSolution array with Layer_Optical_Depth filled in. I'm not sure run_forward keeps those per-layer arrays or sizes them for two layers, so I'll build a Forward_Result by hand. I'll allocate f.RT as 3 channels by 1 profile, create each solution with 2 layers through srt_rtsolution_create, and call SRT_Forward_Module::srt_forward directly. I'll pass the case's Atm, Sfc, Geo and options as single-element spans, plus ChannelInfo and Coeffs. After that, status is still checked with ASSERT_EQ against SUCCESS as before.

Inside the existing loop, I'll add an EXPECT_NEAR of f.RT(l+1,1).Layer_Optical_Depth(k+1) against tau. The tolerance is relative, 1e-12 times tau, which pins down the arithmetic closely without being a bitwise check. The indices are 1-based on the RT side. I'll stream l and k into the failure message so a mismatch names its channel and layer. The radiance check stays as it is.